karvel-export trusts whatever report it is given. Suppose a karvel run is interrupted and the report file ends partway through its last route. Or suppose two reports are pasted together so one trace appears twice. The exporter still writes output for it, and nothing tells the user the result is incomplete or doubled. Both kinds of report should be refused as a whole, with a one-line error that names the report and says what is wrong, and no output file should be created. Reports that are merely inconsistent with their traces or map should keep being refused one trace at a time, as they are now.

Today loadReport opens the file, hands it to parseReport and refuses it only when the file cannot be opened or holds no route. parseReport starts a trace at each "Route #" line and skips whatever it cannot place. A file cut off partway through the last route therefore loses paths without any sign, and a report with a trace in it twice gives two traces of the same name. karvel-export then writes both, or writes the truncated one as if it were whole. The export test only feeds it a well-formed report whose problems are per-trace: a missing trace file, a point beyond the trace, a link not in the map.

I need a reliable marker for "this route's block is finished". karvel ends every route block with an "Unmatched Info:" line after its paths. karvel-match prints that line too but no "Finished running Ostrand." line, so the closing timing line will not work as the marker. So I give Report a complete flag. It is cleared whenever a route starts and set when an "Unmatched Info: " line arrives while a trace is current. It is also cleared when the last line was read without a line end, since that is a cut mid-line. After parsing, loadReport refuses a report that is not complete with "the report X is cut off in its last route". It also refuses one in which a trace name repeats, with "holds the trace \"name\" twice", passing the name through inputFile::printable. I keep this check at the whole-report level, not per trace: once a name repeats there is no way to tell which copy is right, and a partial export would look like a good one.

Some edge cases need care. A route block with no paths, like "gone", still has its Unmatched Info line, so it counts as complete. A report whose last block lacks that line is flagged even if the earlier blocks are fine. Reading the report also has to fail cleanly on a FIFO or a device, so I check inputFile::unreadable before opening. That changes the read error to carry a reason, "cannot read the report none.txt: No such file or directory", and the expected text in the tool-options test has to follow.

In the existing export test, routes 2 and 3 were also called "a", which would now count as duplicates. I rename them to b and c and give each its own NMEA file, so the per-trace errors stay what the test checks. Every block gets the Unmatched Info ending, and the whole file ends with "Finished running Ostrand.".

The test should pin three things. First, the good report still exits 1 with four output lines and the three per-trace errors in order. Second, a cut version of the body, without its final ending, is refused with the exact one-line message. Third, a version that repeats the trace a is refused the same way. For the last two, I run with -o out.csv and assert that out.csv does not exist, so the refusal provably happens before anything is written. I compare exit code, output and file existence as one tuple, so a failure shows all three together.

Other consumers of loadReport, probably karvel-eval, now get the same refusals. Their tests and fixtures probably need reports with the Unmatched Info ending; the stdout test in the other suite already writes one.